The test checking that page 16's line edits start enabled puts a bare EXPECT_TRUE under an unbraced if. This draws an ambiguous-else warning from the compiler and breaks builds that treat warnings as errors. The test should compile cleanly and assert exactly the same thing.

In ListasHabilitamOsCamposSoQuandoMudam, the loop over page 16's QLineEdit children skips edits with an empty objectName. For every other edit it runs EXPECT_TRUE(e->isEnabled()) as the single statement of an if with no braces. The gtest assertion macros expand to their own if/else construct, so the trailing else inside the macro can be read as belonging to our if. That is why compilers suggest explicit braces there. The behaviour is probably correct today, but the warning is noise and may stop a stricter build.

Wrapping the body of the if in braces removes the ambiguity without changing what is checked. The same edits are skipped, the same message streams the object name, and the combo box checks after the loop stay as they are. I don't want to drop the name filter or rewrite the loop, because unnamed internal edits would then be asserted too. Other unbraced assertions under an if elsewhere in the tests may need the same treatment, so that still needs a look. No new test is needed. The existing one must still pass unchanged.